Our loopback test helpers only cover the case where the program connects out to a server or sends to a UDP receiver. There is no way for a test to play a device that connects to the program when it listens. That device should be able to read and timestamp each line, to stop reading so the program's send buffers fill, or to flood the program with its own bytes. Separately, the loopback TCP server's accept queue is too short: when many senders connect at once, some are refused, and Windows refuses them outright. Both gaps block tests and benchmarks of listen mode and of many lanes.

Today `LoopbackTcpServer` listens with a backlog of 0 when `acceptAfter` is set, so one connection of our own can hold the queue full. Otherwise it uses a fixed 16. That is fine for a handful of lanes. With many senders connecting at once, the queue overflows, and Windows rejects the connect instead of letting it retry. I'll keep the 0 case and use `SOMAXCONN` otherwise, the longest queue the system allows, so the test doesn't depend on a number I picked. I'll say why in the comment.

The larger need is the reverse role. In listen mode the program owns the socket and devices connect to it, and none of our helpers does that. I'm adding `LoopbackTcpDevice`. It takes a port and a `LoopbackDeviceOptions` with three knobs: `bRead`, `nReceiveBufferSize` and `bFlood`. If a receive buffer size is given, `SO_RCVBUF` has to be set before `connect`, because the window is settled during the handshake and setting it afterwards probably has little effect. A small buffer lets a non-reading device make the program's sends back up quickly. `EnableArrivalStamps` is also called before connecting, the same way the server does it, so that line arrivals are stamped by the system as they reach the socket.

The constructor throws if it can't get a socket or a wake socket, since that means the environment is broken. A failed `connect` is different: it closes the socket and returns with `Connected()` false. That way a test can check that the program refused or wasn't listening. The connect is blocking for simplicity. After it succeeds, the socket goes non-blocking and a thread runs `Run`. I use a wake socket rather than a blocking read so the destructor can set `m_bStop`, signal, and join without waiting on the peer.

`Run` polls the wake socket, and the data socket only for the events still wanted. When the device neither reads nor floods, it polls the wake socket alone. Flooding sends a 64 KiB block of 'z' whenever the socket is writable and adds what was taken to `m_nSent`. A failure that isn't a passing one ends the flood; passing probably means would-block or interrupted, which still needs a check against `IsPassingSocketError`. Reading appends to `m_received` and records one arrival per line feed in the chunk. All lines in one read share the chunk's stamp, which matches what `LoopbackTcpServer::LineArrivals` promises. A read of 0, or a hard error, sets `m_bClosed` and stops both reading and flooding. Every read outcome notifies `m_changed`, so `WaitForBytes` and `WaitForClosed` wake up. Closure is noticed only while reading, and the header has to say so, because a device with `bRead` false will never report it.

The header needs the options struct, the class, and a line in the file's summary comment. Every accessor except `Connected()` takes `m_mutex`, so they can be called from any thread, as the file promises. The listen benchmark can then drive one reading device and one stalled device against the program and measure the reading device's longest gap between lines.

Tests should pin down several things. A reading device receives exactly the bytes the program sent, with one arrival per line feed. A device that stops reading doesn't delay a reading one. `WaitForClosed` fires when the program closes or resets the connection. `BytesSent` grows while flooding. A connect to a port nobody listens on leaves `Connected()` false. And many simultaneous connects to `LoopbackTcpServer` are all accepted.